When a second video recording starts, the frame counter on the form still shows the previous recording's frame count until the next refresh, even though the count has already been reset. It should read 0 from the very first frame. The sources should also be brought in line with the formatter.

Today startVideo sets video_frames back to 0 before starting tavi, but it leaves the IND label alone. IND is only written by Timer1Timer, probably on a periodic tick, so the label keeps the old count until that next tick. I want one source of truth for the label, so I'll call Timer1Timer right after the reset rather than setting IND's text by hand in a second place. That way the formatting of the counter can't drift between the two paths. The existing short-recording check in spectrumWithSoundOfKeyFive already asserts video_frames is 0 inside the record callback. I'll extend it to also require IND's text to be "0", which is exactly the stale-label case.

While I'm in these files I'm also running the formatter over the recorder, the form, and the tests, including this WAV recorder test. In this test file that only rewraps the Await lambda passed to WaitFor and the stoppedEarly connect call, with no behaviour change. In the other files it likewise only splits one-line function bodies, rewraps long QStringLiteral arg chains, the popen call and a QVERIFY2 check, and realigns comments.